When a simulator call is refused because an operation on its context is already running on this thread, the error always says the simulator "notifies its listeners or publishes". That is misleading when the refusal comes from Python code that runs while `launch_order()`, `cancel_order()` or `__call__()` reads its arguments, such as an order property or a log handler. The error should name the reading call. A claim that would deadlock should raise a clear error naming both simulators. A forked child should not keep a held record refused for good. `__call__` with only market data should refuse a busy context before it checks the argument's type.

Today every Python entry point that claims the context goes through `OperationClaim(sim->context)` and then `check_not_busy_result`. That helper only turns `SIM_ERR_BUSY` into a `RuntimeError`, and its text always blames listeners or publishing. Any other non-OK claim result passes through. In `launch_order` such a result then reaches `raise_invalid_instruction`. The claim is taken on purpose before the order's attributes are read, so Python code such as a `limit_price` property or a logger can re-enter the simulator while the claim is held. That code gets told the simulator is notifying listeners, which is not what is happening.

I want the claim to carry a label for the call that is reading. I will give `OperationClaim` a `reader` string, for example "launch_order()", and store it in `ctx->host_reading` while the claim is held. `busy_situation` can then build the message from it. Reading ends when the core call begins, and from then on a re-entry really does come from listeners or publishers. So `launch_held` and `cancel_held` call `OperationClaim::core_starts(ctx)` just before `RecordHold` and the core call, and that clears `host_reading`. `release()` clears it as well, so a stale label cannot outlive the claim.

I will replace `check_not_busy_result` with `check_claim` at every call site, including `eod` and `clear`. It should turn any claim failure into an exception through `claim_failure_text`. That covers `SIM_ERR_DEADLOCK`, whose message names both contexts via `describe`. `describe` uses the simulator's repr when a simulator listens to the context, and an address otherwise. Adding `SIM_ERR_DEADLOCK` to the old busy-only check would be smaller, but the text for each result belongs with the claim code, not repeated at each caller. I still need to check that `ensure_not_busy` uses the same situation text.

Forking while a record is held is the other gap. A child forked during an operation's core call inherits a hold that nothing will give back, so the record stays refused. I will add `OperationRecord`, which notes the held header in `ctx->operation_record` for the length of the core call. The cut-off handling in the claim code can then release it in the child. It has to be constructed after `RecordHold` is taken and destroyed before it, so that the noted record is always one that is actually held. The lifecycle code also needs its cut-off paths in clear-references and release-everything. `table_on_market_data` needs a reader label too.

In `call_with` the order path refuses a busy context with `ensure_not_busy` before anything else. The market-data path ran the same check first, then did the type check, then claimed. I will keep the upfront `ensure_not_busy` only when there is an order, or when neither argument is given. For market data alone, the claim's own refusal comes first and reports the same way, and the type check moves after the claim. Once the type is checked I can read `MarketDataObject::header` directly instead of calling `market_data_header_of`. `market_data_held` moves out of this code's companion source, so I need to check where it lands and what its new signature is.

Tests should cover several cases. A re-entrant `launch_order` from an order property, or from a log handler during `cancel_order`, should produce a message naming the reading call. Re-entry from a listener should keep the listeners/publishes wording. Two threads holding two simulators and each waiting for the other should raise the deadlock error naming both reprs, and should not raise an invalid-instruction error. `__call__` with only market data on a busy context should raise the busy error even when the argument has the wrong type. A fork in the middle of an operation should leave the child able to release or rewrite the record.